Gauge tiles and sensor list rows each look up their own warning limits from the shared manager's user data, each with its own bounds-check logic. I want one place that answers "what are this sensor's limits", so views stay independent of the manager. The lookup must be tested directly, including custom and unknown sensors.

Today GaugeView2::initData and ListGaugeView::initData both reach into Manager::sharedManager().userData() and copy notifyLimitArr, notifySoundLimArr, minLimitArr and maxLimitArr for the sensor index. Each does its own range check, so the same rule is written twice. Both views also need the global manager to know when to warn, and ListGaugeView also for its theme. I am moving the lookup into UserData as limits(int sensor), returning a SensorLimits value. For a negative index, or one past the end of any of the four arrays, it returns the default value. The views only receive limits through a setter, which is why the gauge tests now call setLimits instead of writing to user data.

The UserData test in this file pins down the lookup itself. It uses a custom sensor at 101 after addPid, so the arrays reach that index, and sets notify and sound with a max of 0.5. It checks that the value carries the sound flag and that warns is true at 0.6 and false at 0.4. Sensor 0 with nothing set must not notify. Indices -1, custom + 1 and 5000 must have neither notify nor sound. That covers both the negative case and the past-the-end case.